When the profile lives on a network folder that stops answering, the program reacts badly in two ways. While running, the customer is told nothing until the lock is actually lost, and orders could still be sent while another computer may be taking the profile. At exit, closing the database and releasing the lock are calls into that folder, and they can hang the program indefinitely. The customer should be warned promptly, with a notice that goes away once the folder answers again and sending resumes. Quitting must always finish quickly, even when the folder is out of reach.

Right now the startup code wires the profile lock's lost signal to tellProfileLost and nothing else. The lock can go unchecked for a long stretch when the folder stops answering, and the UI says nothing meanwhile. ProfileLock probably emits an unchecked signal carrying a reason and a checked signal when the lock is found again; I still need to confirm those exist and that OrdineUpload has a profileChecked entry point. Also to confirm: whether the queue pauses itself on unchecked, because this UI code only tells it to resume. I'll connect both signals next to the lost connection in lockProfile.

For the notice I want one non-modal QMessageBox that is reused. The customer has to be able to keep composing or quit, so a modal exec is out. It's also reachable from a signal handler, and a nested event loop there is risky. I'll hold it in a file-level QPointer and set WA_DeleteOnClose. If the customer closes it, the pointer goes null and the next unchecked creates a fresh box. If it's still up, I just update its text and raise it. tellProfileUnchecked returns early when the program is ending, the exit for a lost profile is under way, or ProfileLock::profileLost() is already true. That stops a stale "unreachable" box from appearing on top of the loss dialog.

Closing the box has to be immediate, not deleteLater, so that it's gone before the loss's own dialog shows. It's shown on its own and never inside a handler of its own, so a plain delete of the pointer's data is fine. Deleting a null QPointer's data is a no-op. tellProfileChecked closes the box and tells the queue to go on, and tellProfileLost closes it first thing.

The exit path is the harder part. Today, only a worker or a thumbnail read still running leads to std::_Exit, and even that branch calls lock->release(), which touches the folder. The normal path then closes the database and releases the lock, which also touches the folder. If the folder doesn't answer, either path can block forever. Before tearing anything down I'll ask the lock whether the folder answers within a bound I'll name endFolderCheckMs, set to 500 ms. I'll skip the check when we're already taking _Exit for the worker or thumbnail reasons, since the short-circuit keeps that case as before and it releases as today. I'll also skip it when the lock is lost, because a lost lock has nothing to release through the folder.

If the folder doesn't answer, I'll take the same _Exit branch, log a warning, and skip release. The lock stays in place until whoever opens the profile next checks it and finds it stale. That is preferable to a hang, and order files are replaced atomically, so a kill-style end is already tolerated. The alternative, releasing on a background thread with a timeout, would leave a thread inside a filesystem call while the process tears down, and that is worse.

Tests should pin down several things. A single box appears on repeated unchecked signals, and its text is updated. The box disappears on checked, and the queue's profileChecked is called. Lost closes the box, and no box appears after lost or while ending. At exit with a non-answering folder, release is not called and the end comes within roughly the check bound. With an answering folder, the normal close and release happen.